Away from 44.1 kHz, several envelope times still drift when velocity sense is in use. An attack, decay, sustain-attack or LPF release with a velocity sense plays at a different length in seconds than it does at 44.1 kHz. The AM1 amount ramps gated to the sustain or the release rise at a per-sample pace, so they speed up or slow down with the host's rate. A swelling release that passes its top stops the note at once, and it should fade out over 5 ms. All of these should keep their 44.1 kHz timing at any rate.

ConvertEnvelopeTimes first turns each envelope time into a per-sample coefficient at 44.1 kHz. When RateRatio is not 1 it then carries those coefficients to the running rate: a one-pole conversion for Attack, Attack2, Decay and SustainAttack, a linear one for the four LPF ramps, and a growth or one-pole conversion for Release and LPFRelease. That last choice depends on whether the release number makes the quantity grow. The velocity sense comes in later. SenseRate scales these rates by the velocity as the envelope runs. The trouble is the order. The sense is meant to scale the 44.1 kHz rate, but away from 44.1 kHz it now scales a coefficient that has already been converted. A one-pole or growth conversion is not linear in the rate, so scaling before conversion and scaling after it give different time constants. The sensed segments come out the wrong length. The linear LPF ramps have no such problem, because scaling by the velocity and scaling by the rate ratio commute.

My plan is to hold back the conversion for any one-pole or growth rate whose sense actually scales it. A new SetVelocity step then applies the sense to the 44.1 kHz value, converts the result, and sets that sense to 0 so the later per-sample scaling leaves the rate alone. I could instead teach SenseRate itself about RateRatio. But it runs in the per-sample path, and it is simpler and cheaper to finish the conversion once, when the velocity is known. To decide which rates wait, I need a predicate that matches when SenseRate really scales. I take that to be a sense above 0.5 that rounds to between 1 and 50, so SensesRate should agree with SenseRate; I still need to check that. Attack and Attack2 share AttackSense, so both wait together. The LPF release keeps its growth-versus-one-pole choice from LPFReleaseNumber. Release has no sense of its own here and is converted at once, as it is now.

There are edge cases. The deferral only applies when RateRatio is not 1. At 44.1 kHz the early return must leave the senses in place so per-sample scaling goes on as before. I therefore set the waiting flag only after that return, and I clear it on first use so a second SetVelocity cannot sense twice. I also need to check that SetVelocity's early-return branch cannot skip the conversion for a note that goes on to sound.

The AM1 release ramp adds Release times 125 each sample. Once Release has been converted by growth, that is no longer the 44.1 kHz step. So I compute the step from the 44.1 kHz Release before conversion, carry it with StepAtRate, and store it for the sine oscillator to use. The sustain-gated ramp divides the sustain level, which is a level and not a rate, so its per-sample steps also need StepAtRate in that file.

The cut fade adds an amplitude step after the release. Where the envelope would cut a swelling release, it fades from the current level over 5 ms. That means Release() must not throw a fading note back into kStepRelease, and the AM1 gate for the release has to cover the fade step too.

Tests should run at several rates and pin down each of these timings in seconds. The first is the time constant of each sensed segment at a hard velocity, using one short sample step so that scaling before and after conversion can be told apart. The others are the time for AM1 gated to the sustain and to the release to reach half its level, and the time for a swelling release from sustain 0.3 to reach silence.